Elements in the folder tree cannot be dragged today. A user cannot move a page or folder by dragging it, whether onto another node or over the page tabs. The window also ignores two related options. Anything cut or copied in one notebook can still be pasted into the next notebook that is opened. The trash is never emptied when a notebook closes, even when the options ask for it. The tree should support drag-and-drop of elements, with feedback in the status panel. A pending paste should be dropped when a new notebook is built. The trash should be emptied at close when the options request it, but never on a forced exit.

Right now setupNavigation gives the TexTreeView only three handlers, built inline in the SetHandlers call: mouse down, mouse up and key down. The tree has no way to start a drag or answer one, so elements can only be moved through other means. The tree view is gaining a hook that asks the window for mime data once a press moves past the platform threshold. It also gains hooks for drag-over, drop, leaving and the end of a drag. The window has to supply all of them.

I want the drag logic in its own object, KvElementDragDrop, built from the main form and stored in m_elements->drag. Other code needs to reach it there. The status bar code will check its StatusText so a drag's message isn't overwritten while the drag runs. Pages can also be drop targets, so the object attaches itself to m_ui.pagePC. The positional brace-initialiser for the handlers gets awkward as the struct grows and is easy to misorder. I'll fill a named Handlers value field by field instead, and let each drag lambda capture the drag pointer directly. The alternative is letting Qt's built-in item moves do the work. The tree view turns those off on purpose, because whether a drop is allowed depends on the notebook model and not on widget items.

Two smaller lifecycle gaps sit next to this. buildTree finishes without touching the paste buffer, so content copied from a previous notebook survives into the new one. That probably pastes references that no longer mean anything here. Clearing m_elements->paste at the end of buildTree closes it. In destroyTree, the comment claims the trash is closed by its owner. Nothing there empties it, though, even when the user chose to empty it at exit. I'll build an ElementEnv and call KvElementEdit::EmptyTrashAtExit, passing m_shell.forcedExit so a forced exit never prompts or deletes. It runs inside guarded, like the neighbouring steps, so a failure there can't abort the rest of teardown. It runs before the notebook is destroyed under the bulk-update guard, while the trash still exists.

For edge cases: a drag that ends with Esc reports dropped as false to DragEnded. The drag object then has to restore its state and clear the status text. It may also need to clear any hover marking. The drag handler only starts a drag when StartTreeDrag returns data, so read-only or root nodes can refuse by returning null. Whether the page-area attachment copes with tabs being closed mid-drag still needs a look.

Tests should pin down several things. A refused start leaves normal mouse-move behaviour in place. DragEnded is called with false on cancel and true on a move. The paste buffer is empty right after buildTree. EmptyTrashAtExit empties the trash only when the option is set and the exit isn't forced.